Flat speed buttons show no frame when they have keyboard focus, so a user moving through a form with Tab cannot see which button is active. While a flat button has focus it should draw its frame, and it should go back to flat when focus leaves.

At present, SpeedButton::create passes its flat argument straight to setAutoRaise. With auto-raise on, QToolButton draws a frame only under the mouse, so a flat button that gets focus from the keyboard looks the same as its neighbours. The button already overrides keyPressEvent, so it is meant to be used from the keyboard, and that makes the missing cue a real gap.

I'll store the flat setting in a member, m_flat, when the button is created. I'll override focusInEvent to turn auto-raise off and focusOutEvent to put back m_flat. Each override then calls the QToolButton handler. Restoring from the stored value, not forcing auto-raise back on, keeps buttons that were never flat unchanged. The header needs the two overrides and the private m_flat, which defaults to false. A test should check that a flat button loses autoRaise on focus in and gets it back on focus out, and that a non-flat button keeps autoRaise off through both events.